In the start tests, `runMain` queues a deferred action that runs the test's callback and clicks "Salir". If MAIN ends the process before its message loop turns, that queued action survives and fires during a later test. Tests need to stay isolated, with no leftover clicks.

Right now `runMain` uses the static `QTimer::singleShot(0, ...)` with a lambda that runs `inLoop` and then clicks `button_3` on the "movira" widget. That timer belongs to no one in the test. If `rt::call("MAIN")` throws `rt::ProcessEnded` before any event loop runs, the pending single-shot stays queued. The next test that spins the loop then gets a stray `inLoop` call and a click, possibly on a different window or even a destroyed widget. That makes failures that depend on test order.

I want a local `QTimer` on the stack, set single-shot, with its `timeout` connected to the same lambda and started at 0. When `runMain` returns, whether normally or through the catch, the timer is destroyed and its pending timeout goes with it. That gives cleanup tied to scope, with no need to stop the timer by hand on every exit path. A useful test runs a MAIN that ends early and then checks that a later `runMain` sees no extra click.